When the viewer is stopped, killed or started late, the host program that draws into it pays too much and learns too little. A stopped viewer holds each drawing call for up to its send deadline. After a restart the engine only tries again at most once a second, and only when a call is made. The new viewer is never told how much was lost. The client library should keep the host's cost small and bounded in these cases. It should find the viewer again quickly and report the dropped calls and bytes to that viewer. Calls made from many threads must keep each thread's order. Everything must arrive at DestroyEngine and at a normal exit. A 600-dpi A4 grey page must arrive whole.

The viewer tests encode the old behaviour. StalledViewerHoldsTheHostABoundedTime stops the viewer and sends up to 64 rasters of 1024 x 1024. It expects a DG_CLIENT_DROPPED within 6 s, so each blocked send simply waits out its deadline. RestartedViewerReceivesLaterPictures says that reconnection is tried at most once a second and keeps drawing every 50 ms until one call lands. The hello is logged as CreateDotGazerEngine(1,"every-entry"). It carries only a version and a name, so a new viewer cannot be told what was lost. I want the engine to cut off a stalled connection once, then drop calls at once, and to reconnect in the background with a back-off. The next hello should carry the count of dropped calls and bytes.

That means the hello moves to version 2 with four extra numbers, logged as 0,0,0,0 on a fresh engine. The recording format grows by 16 bytes in session_open to keep the two counts. The expected log line in EveryEntryArrivesWithItsArguments must change. The restarted-viewer test then checks three things. The first send after the kill may still succeed, so it loops until one fails. From then on each call must return DG_CLIENT_DROPPED within 5 ms. The single session must report at least two dropped calls, with dropped_bytes equal to 60 per call for a 4 x 4 raster frame. I also check that the inspector script reads x.dropped_calls so the loss is visible on the page.

The stopped-viewer test has to cover two starts. In one the engine is already open when the viewer stops. In the other the first call happens with the viewer already stopped, and the engine is opened lazily the way PlotBridge does it. In both cases 100 rasters of 512 x 512 must finish within 3 s. After SIGCONT the old connection may still be delivering queued rasters, so I look for the small raster's checksum among all pictures rather than at a fixed index. I expect two sessions when the engine was opened first, the cut-off one and the reconnected one. Otherwise I expect one, since its hello waited for the viewer.

Batching and a background sender raise ordering risks, so I add a test for that. Eight threads each make 400 calls that mix lines, strings, commands and rasters, and every second raster is large enough to go outside the batch. Parsing the viewer's log, each thread's index must rise without gaps, each raster's checksum must match, and the log must end with DestroyEngine. Queued data also has to be flushed, both at a plain exit and at DestroyEngine followed by an exit that skips exit handlers. Those need a separate host process, found through CLIENT_HOST, and the viewer must count 5001 shapes. A late-viewer test starts the viewer 100 ms after the host's first call. The first received line must be stamped no later than 2 × ready_ms + 300 ms, with no gaps after it.

The 133 MiB A4 page at 600 dpi must pass under --history-mb 200 with no rejected messages. The malformed-stream test's oversized header of 0x7FFFFFFF may now fall within what the listener accepts under its receive budget, so it probably has to become 0xFFFFFFFF to stay oversized.

Several helpers are needed by the new tests and by a new benchmark: temp_dir, read_file, unused_port, and a wait_for_file for PNGs that may now be written after the status shows the picture. They should probably live in shared test support rather than this file. raw_session and closed_by_peer need a look at whether anything still uses them before they go.